The Activity and Diverter blocks each carry their own identical copy of the take/hold/release cycle. That cycle covers the off-state clock slide, the take, the same-pass release and the redraw. The two copies should become one, so that a fix to the cycle reaches both blocks and they cannot drift apart. Behaviour should stay exactly as it is.

ComputeActivity and ComputeDiverter have the same body. When OnOff <= 0 they add Delt to Value, so the pending release slides with the clock. Otherwise a block in State 0 or 1 calls its take function (StartActivity or TakeLoad). Then, if Time + TimeTol >= Value and State is 2 or 3, it calls its release function in the same pass, so a zero delay completes at once. Last, it redraws through NotifyDrawBlock when the state changed and AnimFlag is set. Only the two callbacks differ, so I'll put the cycle in a header template that takes them as parameters. Each block's compute function then shrinks to a one-line call.

I'm using a template rather than function pointers so the calls can still inline, and so either kind of callable can be passed. The template takes the id as int. I still need to check that this matches what s.block expects, and that the callers pass their int id through without change. Tests should pin down the behaviour that must not change. While a block is off, Value moves forward by Delt. A zero delay releases in the same step. A redraw happens only when the state changes and animation is on. Each of these needs checking for both blocks.